Storing a device turns its list of access tokens into JSON by building a whole JSON document first and then dumping it. This happens on every device write, and the lists are mostly plain tokens. Writing devices should cost less. The stored text must stay exactly the same as today, so rows already written and rows written later read back the same way.

Right now the accesses column goes through dumpJSON. That converts the std::vector<std::string> into an nlohmann::json array, copying every string, and then dumps it compactly with invalid UTF-8 replaced. Tokens are almost always printable ASCII with no quote or backslash. For those strings the JSON text is just the string in quotes, so I can write the array straight into a reserved buffer: two brackets, plus the string size and three characters per entry for the quotes and comma. I would rather not hand-roll an escaper for control characters, non-ASCII text or invalid UTF-8, because the output would have to match nlohmann's replace behaviour exactly. So the first string that is not plain makes the new function drop its partial text and return dumpJSON(strings). I treat 0x7f as not plain to stay conservative.

The device write site probably needs a bind that accepts the vector and calls this function. That still needs a look. A test should check that the result equals dumpJSON for an empty list, one entry and several entries. It should also cover strings with a quote, a backslash, a control character, non-ASCII text and invalid UTF-8, and check that stringsOf reads each result back unchanged.